The window tests do not check two things a user sees. First, nothing confirms that the credit line at the bottom of the window is drawn inside the client area and not clipped or hidden. Second, the mixed-state checkbox test only checks that the box is filled blue, so a mixed box with no dash would still pass. The way the tests spot a mark inside a box is also loose, and the box's rounded edges can fool it. I want both visible details covered reliably, so a regression in either fails the suite.

CountPixels scans a client rectangle of the window. It counts clearly blue pixels and the exact 200/200/200 grey of the path label, and it tracks the bounding box of the blue area. It then counts mark_rows as rows in that bounding box that hold a "light" pixel, meaning red and green both above 200. That test is weak. It scans right to the edges of the bounding box, where the rounded, anti-aliased corners blend blue with the background and can pass as light. It also assumes the mark is near white. A dash drawn in another colour would be missed entirely, and a dash of any colour can be hidden by the corner noise. No test reads mark_rows for the mixed box at the moment, so nothing has exposed this.

I plan to measure the mark by its absence of blue, not by its colour. Inside the bounding box, I move in 2 pixels on each side to keep clear of the rounded corners. A row counts toward mark_rows if any pixel in it fails is_blue, which the counting loop probably already uses. This works whatever colour the check or dash is drawn in. One edge case: if the box is very small or not found, top + 2 can exceed bottom - 2 and the loop simply yields zero. The mixed test first asserts that blue is present, so a zero then really means no dash.

For the credit line, I add a dark counter for pixels with all channels below 100, which stands for black text. The first-run test then asserts that a strip near the bottom of the client area, ClientRect(10, 105, 380, 20), holds more than 50 dark pixels. Those coordinates depend on the window layout and still need a check against the real geometry. The mixed-box test gains the assertion that mark_rows is above zero. I still need to check that the ticked-box tests that rely on mark_rows keep passing with the new meaning.